The device profile reader takes whatever port counts User.ini holds. A non-numeric or negative DevicePortNum comes out as 0 and the read still succeeds, and any huge value is taken as is. These counts size arrays and loops later, so a broken profile can carry nonsense deep into the program. A port count outside a sane range (up to 512, with at least one device port) should be treated like a missing name: show the usual "Read User.ini Error !" box and stop. There should also be a way to check that a file name from the profile stays inside the current folder.

Today `ReadDeviceProfile` calls `ReadNumber` for "PoEPortNum " (only on PoE models, default 0), "DevicePortNum" (default 28), "ComboPortNum" and "ComboPortIndex" (default 0). It copies each result straight into the member and its global, and the PoE count straight into its global alone. `ReadNumber` only casts `GetPrivateProfileInt` to int, so nothing ever stops a value. The existing tests even pin "abc" and negative counts as reading to 0 with success, and nothing caps large values. The names already have an error path: an empty DeviceName or XMLName shows the error box through `ShowError(pOwner)` and returns false, and whatever comes after keeps its old value. Bad counts should go through that same path.

I'll give each count a range, topped by a single constant of 512. DevicePortNum must be at least 1, because zero device ports is not a device. The PoE count, combo count and combo index may be 0. A small lambda reads the value, checks it, and on failure shows the error and returns false before assigning. That way a rejected value is never taken and nothing after it is read. This matches how the empty names behave, rather than clamping or falling back to a default. Clamping would hide a broken profile and leave a device that looks plausible but is wrong. I won't check ComboPortIndex against the port count here; that is a separate question. The PoE check stays behind `m_bPoeModel`, so non-PoE models still ignore that key.

In the same place I'll add a static `StaysInFolder` for file names taken from the profile, such as XMLName. It rejects an empty name, a leading '/' or '\\', and any path part that is exactly "..". It splits on both separators because a profile may come from either platform. The loop runs while `start <= size`, so a trailing separator yields an empty final part, and that is harmless. Which callers should use it probably needs a look, since the place that opens the XML file is elsewhere.

The header comment needs to describe the new ranges and the "not taken" rule. The fuzz target's invariants tighten from "non-negative" to these bounds. The tests should turn the old "reads as 0" cases into failures that keep only the model name. They should also add 513, INT_MAX, a negative count, an out-of-range PoE count and a bad combo value, and show that 512 everywhere is accepted.